The fetch call decides that "no file waits" by reading the error code left in the client's shared diagnostics after the get-file call returns. That reading is indirect and fragile. The fetch should learn directly, from the get-file call itself, that the failure meant nothing was waiting. This should not depend on whatever the diagnostics happen to hold afterwards.

Right now qvc_fetchfile calls api_getfile_saving and then sets none_waits when the result is QV_ERR_SEQUENCE and h->client.diag.errors.error_code equals kErrNoFile. That ties the caller to the diagnostics state. Elsewhere I am already moving away from reading codes back out of diag after the fact, with xch_open, drv_open and the link read/write now returning the class and code together. Here only one fact matters: whether the failure was the empty answer to a Fetch. So I give api_getfile_saving an optional out-parameter that it fills itself.

The function clears the flag at entry, so reentry refusal and every other early return leave it false. It sets the flag to !document only on the path where it raises kErrKindNoFile or kErrNoFile. The parameter defaults to nullptr, so other callers compile unchanged. A test should pin three things. A Fetch with nothing waiting yields none_waits true. The document variant (kErrKindNoFile) yields false. Any other failure yields false.